The hourglass pointer is switched on and off by hand during startup and page building, so if that work ends early, for example by an exception, the pointer can stay busy. It should always return to normal when the work ends, however it ends.

Right now InitReadings calls BusyCursorOn, parses the schedule index and then the reading schedule, and calls BusyCursorOff. If either parser throws, the Off call is skipped and the pointer stays busy. InitCalendar, BuildMonthPage and SuccessiveDaysText have the same paired calls, and SuccessiveDaysText can throw out_of_range partway through its list. I want a small RAII guard next to Platform that calls On when built and Off when destroyed, with copying deleted, and I will use it at all four places. Wrapping every call site in try/catch would only repeat the bookkeeping.

In InitReadings the guard has to live in its own inner block that holds only the two parses. That way the pointer is back to normal before ReportRefusedText shows its message. The which/failure logic stays the same. InitCalendar nests this guard inside its own, so both guards will call Off. I still need to check how Platform handles repeated Off calls. A test with a fake Platform should check three things: On and Off calls always balance, Off comes before the refusal report, and Off still runs when a parser throws.